Several standalone programs start their main() with the same block: force the offscreen Qt platform if none is set, make a temporary directory, and point XDG_CONFIG_HOME and QUILVANE_CONTROL_DIR at it. The copies can drift apart. Each program should get this isolation from one shared place, so runs stay away from the user's settings and from any filter service on the machine.

This program's main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It then makes a QTemporaryDir and exports its path as both XDG_CONFIG_HOME and QUILVANE_CONTROL_DIR, all before constructing QApplication. The benchmark binary repeats exactly these lines, and the test fixtures do their own environment juggling. I'll use one shared helper that the benchmark includes too, ScratchHome from tests/support, and replace the inline block with a single const ScratchHome declared before QApplication. The QTemporaryDir include then goes, since nothing else here probably uses it.

Order matters. The object must be constructed before QApplication so the platform plugin and settings paths are picked up. It has to live for the whole of main so the directory is not deleted early. A local declared first does both, because it is destroyed after the app. It must keep respecting a QT_QPA_PLATFORM that the caller already set. After the change, the program should still run headless by default and still write nothing into the real config directory.